Computing the per-code profile of a walk graph is slow. It runs one pass over every state and arc group for each distinct code the graph spells. That cost repeats for every graph when filtering lanes before walks. I want a cheaper profile, computed in one pass, that can still rule out lanes whose code counts a graph cannot match.

Today most_codes fills a 256-entry array. For each code the graph spells, it runs a longest-path-style pass over all states. At each predecessor arc it scans the arc's code group to check whether the code is there. That costs states times arc groups per spelt code. On the lane side, lanes_of builds a list of (code, count) pairs per lane so keep.lane can compare against most. I am replacing exact codes with 32 bins, where code c goes into min(c, 31). I will propagate a whole bin array per state in a single pass. For each arc code, I take the predecessor's array, bump that code's bin, and take the element-wise max into the state.

Binning only loosens the filter and never makes it wrong. A string's count for a bin is the sum of its counts for the codes in that bin. The graph's per-bin maximum is taken over paths directly, not as a sum of per-code maxima, so it stays a true upper bound. Counts fit in uint8 because paths are at most 250 long. The scratch vector becomes thread_local to avoid reallocating. lanes_of switches to a per-lane bin array, which replaces first_count and count_size, and GraphProfile holds the bins. The keep.lane comparison still needs checking against the new type. A test should show that a lane exceeding a bin's maximum is rejected. It should also pin codes at or above 31 landing in the last bin, and agreement with walking results.